The table tool only handles puzzle lists (".lis") and player registers (".jat"). The game's round-history files (".tor") are treated as no table of ours, so they cannot be opened, dumped or imported. The tool should recognise them and handle them like the other two kinds.

Today tableKindOf recognises only ".lis" and ".jat", and the TableKind enum has just those two values. The OpenedTable constructor picks puzzleColumns() for a puzzle list and otherwise assumes a player register: it builds with playerColumns() and calls configurePlayerRegister. The import parser repeats the same two-way ternary to get its columns. Adding a third kind on top of that "else means player" pattern would quietly give a history file the player schema. So I'm adding RoundHistory for ".tor", in any letter case, and moving the kind-to-columns choice into one columnsOf function that switches over every enum value. It's declared in the header so the import code can call it too. configurePlayerRegister stays limited to PlayerRegister.

The history-specific parts belong elsewhere. Import needs rules for the time, outcome, score, mistakes and flag columns, and the dump needs to print the Idopont minutes as clock text. Tests should check that ".TOR" maps to RoundHistory. They should also check that opening one uses the history schema without the player-register configuration, and that puzzle lists and player registers still open exactly as before.